The document and view classes still route menu and update-UI commands through the old static wxWidgets event-table macros. Move them to dynamic binding so that Save and Save As, plus the view's commands, keep their current behaviour. The goal is to modernize the handler wiring and make it easier to follow.

Right now CZorvDoc declares a static event table. It maps wxID_SAVE to OnFileSave, and it maps both wxID_SAVE and wxID_SAVEAS update-UI events to OnUpdateFileSave. CZorvView does the same for zoom, grid, clipboard, editing, tool and library commands. I want each handler registered at runtime with Bind, keeping the same ids, so the wiring sits in code next to construction and not in macros. For the document I drop the table and add three Bind calls in the constructor after zorv::StartModel(). The class probably still carries wxDECLARE_EVENT_TABLE in its header, and that needs removing. The handler signatures must take wxCommandEvent& and wxUpdateUIEvent& for Bind's type checks to pass.

The view needs the same treatment. Its range entries, EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE, become Bind calls with first and last ids. I should check that wxDocument still forwards these events, so the handlers are reached exactly as before. A check should confirm that Save runs OnFileSave and that the Save and Save As menu items still enable and disable correctly.